The count-in clicks and the beat timer each work out, separately, how long to wait until the next beat's tick is due. They also cap that wait differently: the count-in at a minute, the beat timer at the full millisecond range. One shared calculation is wanted so that the two cannot drift apart.

Right now the same sum appears three times. It takes the monotonic time of beatClock.next(), subtracts lookaheadNanos(), and subtracts platform::monotonicNanos(). Two of those places, countinwait and armbeat, then round the result to whole milliseconds with a floor of 1, but they clamp the upper end differently: countinwait stops at 60'000, while armbeat goes up to the int32_t maximum. The third place, beattimer, uses the raw nanoseconds to decide whether a wake came early, which happens when more than 2'000'000 ns are left.

I'll move the shared arithmetic into two const members in the class header. nanostotick returns the raw nanoseconds, and tickwait returns the rounded milliseconds, clamped from 1 up to the int32_t maximum. Then countinbegin and countintick will call tickwait, and countinwait goes away along with the includes that only it needed. A test should check that a tick due now or in the past gives 1 ms, that a wait rounds to the nearest millisecond, and that the count-in and the beat timer compute the same wait.